Two trailing comments in the test file sit out of line with the comments on the lines next to them. In the AddTexture mask test and in the FinishBox oversize test they start at a different column from their neighbours. The file should match the project's formatter output so that reformatting does not produce spurious churn and the comments read as a column.

The test bodies are correct. Only whitespace before two trailing comments is off. In MaskIsTheSecondWordAfterTheNameAndIgnoredForKnownTextures, the "a mask m2" call has its comment two spaces after the statement, while the next two lines align theirs further right. In HugeOnlyWithSkipHugeObjectsAndOversizeOnlyWithOverSized, the EXPECT_TRUE(wide.oversized) comment about inset 1490 > 1415 sits right after the statement, yet the following SetBox line carries a comment at a much wider column. A clang-format style formatter aligns consecutive trailing comments, so these two lines are probably what it would rewrite.

I will pad only those two lines so each comment lines up with the block around it. I will not touch the statements, the comment text or the assertions. Re-flowing the comments or shortening the SetBox comment would be more intrusive than needed. No behaviour changes, so no test needs to pin anything down. The existing tests should still compile and pass as before, and running the formatter afterwards should leave the file unchanged.